The word-wrap plugin source does not match the project's automatic formatting. A bounds check in GetRowLength puts its throw on the same line as the condition, and the upper_bound expression in DisplayToBufferPos is wrapped by hand. Running the formatter over the tree would rewrite these lines. The file should already be in formatter output, with no change in behaviour, so later edits show only real changes.

In GetRowLength, the guard that throws EListError("List index out of bounds (%1)") for a row below 1 or above fRowCount sits on one long line. In DisplayToBufferPos, the call that finds the local line through std::upper_bound over B.LineOffsets breaks after the minus sign. Neither form is what the formatter produces. I want the throw on its own indented line under the if. The Local initialiser should break after the equals sign, leaving the whole int(...) expression on one continuation line. Both are layout only. The condition, the exception text, the argument and the subtraction from LineOffsets.begin() all stay exactly as they are. Lookups and coordinate mapping cannot change.

I am reformatting rather than restructuring, for example pulling the upper_bound into a helper, because the point is to make the formatter a no-op on this file, not to redesign it. The word-wrap tests and the painting tests probably need the same pass. No new test is needed for this. The existing word-wrap tests should pass unchanged, and a formatter check run on the file should report nothing.